The sources are formatted inconsistently. Some trailing comments are aligned with extra padding and others are not. Long one-line functions, loops and expressions run past the usual line width. The whole codebase, including the customer query settings struct, should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the customer query settings struct, the member comments are padded to a common column. Examples are the comments after periodChoice, periodStart, allEmployees, pageBreak and showCosts. The other members carry no such padding, and in the employee class the padded block has its own alignment. The same layout issue shows up elsewhere: one-line function bodies, single-statement for loops on the header line, and long throw and EXPECT_EQ lines. This is probably the result of hand edits without a shared formatter configuration. I am applying the formatter across the project rather than fixing this struct by hand, because hand alignment drifts again as soon as a member is renamed.

The change is purely whitespace. Names, default values (periodChoice 0, allEmployees 1, pageBreak 0, showCosts 0) and comment texts stay identical, so the archive layout and the JSON keys are unaffected. No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave every file unchanged.